The PDF417 scanner's settings dialog saves through Qt's settings object, while capture from the command line reads the same INI file with its own reader. When the dialog's save fails, nothing tells the user. The dialog should read and write the profile file the same way the rest of the tool does. It must keep the file's other sections, and when it cannot save it should say why and stay open.

Today CPdf417ConfigDlg holds a QSettings& that the window opens through OpenProfile. It reads the values through QtScannerProfile and, in accept(), writes six keys with setValue and then calls sync. It never checks whether the write worked. So there are two readers of one file (QtScannerProfile and IniScannerProfile), and a failed save goes unnoticed. I'll have the dialog take the profile path as a std::string and read it with IniScannerProfile, which already matches both plain names and Qt's percent-encoded ones like "Port%20name". Saving will go through a core WriteScannerProfile that reports an error string. That removes QtScannerProfile and its ReadValue, and both StartCapture and Configure in the window will pass ProfilePath().toStdString().

On failure, accept() shows a word-wrapped QLabel, hidden until needed, reading "As configurações não foram gravadas: " plus the reason, and it returns without closing. The test should start from a file written by QSettings, with an unrelated "Settings/X" key and a parity of 2. It should check that the dialog shows that parity as "Ímpar", then save. Afterwards QSettings should read the new values and still find Settings/X.